When a new card is saved while the working tab (TabSheet2) is open and that tab then fails to read its row, the user gets an error message. The card is in the file, but the window acts as if it were still new and unsaved. A second save after a correction then adds the card a second time instead of updating the one just written.

This happens in both the incoming and the outgoing window. After a save, the window should stand on the card that was written, whatever the tabs could read, so that the next save changes that card in place.

Today `saved` calls `showStored`, which goes through `change(record.Klu4, ...)`. As its comment says, `change` has the tabs read first, and only then does the card change and the tabs show what they read. That order is right for moving between cards: a failed read leaves the window on the card it was on. After a save it is wrong. If the read of the tab's file throws, the lambda that sets `index_`, `key_`, `record_`, `stored_` and `returnIndex_` never runs, and neither does the `fields_ = fields` after it. The window keeps its unstored state, so the next save appends again.

I will keep `change` as it is for navigation and move the body of the lambda into a private `standOn`, which `showStored` will call through `change` exactly as before. `saved` will run `follow_(record.Klu4)` itself, if `follow_` is set. If that read throws, it will still `standOn(index, record)` and set `fields_`, then rethrow, so the caller still shows the error. If it succeeds, it will stand on the record, set the fields, and then run the returned `follow` if there is one. A failed read leaves the tabs as they were: the same card's rows, or nothing for a card that was new. I won't try to clear or patch them. I also won't wrap `showStored` in a try/catch, because by then the card change has already been skipped. The read has to come apart from the state change, and only here.

The tests pin down the user-visible result in both windows. Open on the last card, switch to TabSheet2, make a new card, and fail the next read of Temp/RabAnket.dat (incoming) or Temp/RabIsh.dat (outgoing). Saving should show exactly one box and leave 4 stored cards. Then change the name and save again. That save should show no box, the count should stay 4, and `storedCard(3)` should carry the corrected name.